The source has drifted from the project's formatter style. Several functions in the headless test doubles wrap lines at a narrower width than the configured column limit, and they write short if/else bodies on separate lines where the style keeps them on one line. As a result, running the formatter over the tree produces noise, and any real edit near these spots picks up unrelated whitespace churn in review. The goal is for this file, along with the rest of the tree, to match what the formatter emits, with no change in behaviour.

The headless implementations do not match the formatter's output in four places. In `HeadlessWindow::set_failure` and `HeadlessShell::set_failure`, the body is a two-branch if/else: store the text under the operation key, or erase the key. Each branch body sits on its own line, but the configured style puts a short if body on the line of its `if` and an else body on the line of its `else`. In `run_until`, the 20 ms slice calculation breaks in the middle of the `std::min` argument list. In `find_item`, the plain-or-check condition is split inside the parenthesised disjunction. A wider column limit would break both of those at a higher level instead.

These are layout changes only. I'm reflowing the lines to what the formatter produces, not fixing anything by hand in a different way. A hand-tuned layout would just drift again on the next formatter run. The same pass covers the other sources that drifted, such as the app setup, the GTK shell, the task runtime, the headless header, the value parser and the predefined menu table, so the whole tree stays consistent. For each of those files I still need to check that the only change is whitespace and line breaks.

No semantics move. The locking in `HeadlessWindow::set_failure` stays, the 20 ms slice and the deadline comparison stay, and `find_item` still recurses into submenus and matches only plain or check items. No new test is needed. What should hold afterwards is that the existing test suite passes unchanged and that a formatter check reports this file as clean.